Loading the UI config hangs if the config path points at a FIFO or other non-regular file, because a plain open of a FIFO waits for a writer. The config load should refuse anything that is not a regular file, log the same "could't open" message, and return without stalling the program.

Right now UiConfig::loadUiConfig builds a QFile on m_qstrConfigPath, opens it read-only and calls readAll. If that path is a FIFO, the open blocks until something opens it for writing, and startup stalls. If it is some other special file, readAll has no reason to end. Checking the type by name before opening is not enough, because the name could point to a different file by the time it is opened. The check has to be made on the descriptor that is already open. WebRecv now gets a helper, readRegularFile, that opens without blocking, runs fstat on that descriptor, requires S_ISREG, and only then reads. CConfig::ReadFileText and WebRecv::ReadFileText move onto it as well, so all three readers behave the same way.

In this file, the QFile include goes away and the WebRecv header comes in. On any failure the function keeps its existing debug message and early return, so the JSON parsing and error handling after the read stay the same. Parsing simply never sees a special file. A test should point the config path at a FIFO and check that loading returns promptly, leaving the UI config as it was before the call. A regular JSON file should still parse as before.